In the create-archive file list, adding a path that is already listed pops up a "file already exists" overwrite question with the same path on both lines. That is confusing, and it should quietly do nothing. The same-name question also always calls the listed row a file, even when it is a folder, and its wording should be clearer. Sorting by size should order files by their byte size, with folders after the files.

Today AddPath finds the listed row whose name matches, calls ReportAppended, and always asks AskReplace, even when the listed path equals the new one. The user is then asked to overwrite a row with itself. I check m_items[index].m_path against path before asking and return a new AddResult, AlreadyListed, so callers can tell this case apart from Kept. The dialog should also say what is listed under the name. I pass m_items[index].m_isDir into AskReplace as existingIsFolder and rewrite the text. It becomes "文件夹/文件“name”已在列表中", then both paths, then the question, with buttons 替换 and 保留原项 and caption "Morvel". The test helper SameNameQuestion gets a matching flag. The test that expected Kept for the same path becomes one that expects AlreadyListed, with no dialog, for both a file and a folder. A new test adds a file named like a listed folder and checks the folder wording. The non-UTF-8 test now uses the helper.

Sorting today compares the shown cell texts. That orders sizes by their text, not by bytes, so I give kSizeColumn its own SortScreenBySize. Folders have no size, so they always go after the files and are sorted by NameKey of the last path component. When the order is reversed, only the files move. stable_sort keeps rows with equal sizes in the order they were added. The sort test gets a larger file and a folder "0dir" to pin this down.